The source files are not laid out the same way. Include order, trailing-comment alignment, case-label indentation, short function bodies and line wrapping differ from file to file. They should all follow one consistent formatter style, so that later diffs show only real changes and reviews do not fill up with whitespace arguments.

In this test fixture header, the include of "conversion_settings.h" comes before "base/errors.h", so the includes are not sorted. The trailing comments on the WavFields members are also aligned in two different columns. The line for statedDataSize pushes its comment further right than the lines for formatTag, riffId and waveFmt. These are layout-only problems. I will sort the includes alphabetically and line all four comments up on one column. No default value, type or member order changes, so WavFields behaves exactly as before.

The same pass reaches the other sources. It aligns comments in WaveHeader and WaveInput, puts one-line function bodies onto separate lines, moves case labels to the switch's indentation, and rewraps long lines to the wider column limit. I will run the formatter over everything at once, not hand-edit single files, so the result stays consistent. Nothing behavioural should move. The existing tests building and passing unchanged is the check.